The test sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Includes sit in an arbitrary order, with system and SQLite headers after the Qt ones, and wrapping and brace placement vary from file to file. I want the exchange, ADIF, journal-file and text-import tests brought into one uniform, tool-reproducible style, with no change to what any test checks. Mixed hand formatting makes reviews noisy, because real edits get buried among whitespace changes, and it stops anyone from running the formatter over the tree without unrelated churn.

These test files are laid out by hand, and it shows. In the exchange tests the includes go Qt headers first, then `sqlite3.h`, `sys/file.h`, `sys/stat.h`, `fcntl.h` and `unistd.h`, in no particular order. Calls such as `test::makeContact` with designated initializers, the `contact(dateFromCalendar(...), timeFromClock(...), ...)` declarations, and the `::open` of `jurnal.txt` each sit on one long line. The same goes for the `log.file().read(JurSelection{...}, ...)` assertion. The ADIF, journal-file and text-import tests have the same pattern: long one-line helpers, long literal arrays and long `EXPECT_EQ` calls.

None of this is a bug. The cost is that the style cannot be reproduced. Anyone who runs the formatter over these files gets a wall of unrelated changes. I would rather run it once across the affected tests and let its output become the baseline. Fixing a few lines by hand would not get there, because the next formatter run would undo it. The target column width is probably about 100, judging by where the existing long lines would need to break. The tool's configuration decides that, not me.

The formatter makes one kind of change that I have to check rather than just accept: it splits long string literals. The refused-write message in `ARefusedWriteStopsTheImportAndSaysWhy` ends up split between "attempt to write a " and "readonly database.". In the ADIF `kThree` constant, the trailing "\n" of the R1B record moves onto its own literal. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same, including the Cyrillic text. I need to make sure the split keeps the space on the correct side of the break.

The include reordering is the other spot to check. Alphabetical sorting puts `fcntl.h` first, then `sqlite3.h` and the `sys/` headers, then `unistd.h`, all ahead of the Qt headers. These headers do not depend on each other's order for what these tests use, so sorting them should not change compilation. I will still rebuild to confirm. The formatter also collapses the scope `{ Log log; }` onto one line. That scope exists to open and close the log before the `chmod` to 0444, so only its layout changes; the lifetime is the same.

Everything else is whitespace. That covers the re-aligned `fields[]` table in `joined`, the re-wrapped bands array and expected lists in the journal-file tests, the split `for` loop bodies, and the initializer rows in the text-import cases. I will apply the same pass to the other test files so the tree is consistent, rather than leave some formatted and some not. Production sources probably need the same treatment eventually. That is a separate step and deserves its own look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites (Exchange, AdifExchange, JurnalFileTest and TextImportReader) build and pass exactly as before, with the same expected strings and counts. The other check is that a second formatter run over these files produces no changes, which shows that the layout is now the tool's output rather than a hand approximation.